We test what happens when the sound server is stopped during a sound and the output stalls. We do not test a server that is killed and restarted while a sound plays. We want to know how long the sound is inaudible after the server answers again, whether the end of the sound still reaches the sink, and whether the player becomes idle on time. A freshly started stream should not be reported as stalled while its sink starts up or drains what it rendered ahead. We also want a way to print these figures on demand for benchmarking.

The recovery fixture already starts a PulseAudio server with a main sink and a cockpit sink, opens outputs, plays sounds and collects reports. The existing stop test checks that a stopped server lets the sound end on time and produces exactly one "takes no samples" report. Nothing checks a kill followed by a restart in the middle of a sound. That case is harder. The new server's null sink renders about two seconds ahead before any stream asks it for less. The rebuilt stream may sit behind that backlog, and the stall detector could misread this as a stream that takes no samples.

I want a fixture helper that runs the scenario and returns what it costs. It waits two seconds so the first sink's pre-render is out of the way. Then it starts a timer, plays a sound, waits one second, and kills the server with SIGKILL. It waits up to three seconds for a report before restarting. The moment the server answers is a timestamp on that timer. From there a recorder on the main sink's monitor collects samples. Any sample louder than 1000 in absolute value counts as heard when it arrives. The monitor delivers in tenth-of-a-second fragments, so that is the resolution of the measurement. I track only the new samples each poll, using a count of samples already seen, so old loud samples do not move the "last heard" time.

I keep three figures, each defaulting to -1 so a failure shows up as negative:
- how long after the server answered the sound is first heard again;
- when it is last heard, measured from the sound's start;
- when every player reports finished.

After the players finish I keep listening for another half second, because the sink may still be draining. Some sound may only reach the monitor after the player is already idle. If no report comes or the restart fails, I return the defaults. The test then fails on "never heard again" rather than hanging.

The test plays four seconds of sound and sets these bounds:
- it is heard again in under two seconds plus one, since a starting null sink plays its two pre-rendered seconds first;
- it is last heard after the sound's length minus 0.3 seconds;
- it goes idle before the length plus 0.4 plus 0.3 seconds;
- no report contains "takes no samples".

That last check pins down the behaviour that probably needs fixing elsewhere: a new stream that waits behind pre-rendered audio must not be flagged as stalled. The stall message is printed from the last report. Whether the output code currently passes all of this still needs a look. The other files probably change to make it pass.

A second test only runs when SOUND_MEASURE_RESTART is set. It plays six seconds and prints the figures on one line for a bench tool that repeats the run. Otherwise it skips with GTEST_SKIP. I add cstdlib for getenv and abs, cstdio for printf, and algorithm for any_of. I also make the existing exact-count assertion in the stop test print the reports when it fails, so an extra report can be read instead of guessed at.